The quadric rendering tests carry their own copy of the headless scene setup. That copy registers material classes, skips the test when OpenGL is unavailable, hides the quad, turns lighting off and tears down. They also hand-colour both material faces red. Other rendering fixtures in the test suite probably need the same unlit setup. The wanted outcome is that these tests reuse one shared fixture and one shared helper instead of repeating this boilerplate, while behaving exactly as before.

Right now QuadricRender derives straight from ::testing::Test. Its SetUp calls RegisterMaterialClasses and builds a TRenderedScene inside a try block, calling GTEST_SKIP with the error text if headless OpenGL fails. It then hides s_->quad and disables lighting on s_->buffer, and TearDown resets s_. Add<T> creates a child under s_->scene->Objects() and sets the diffuse colour on both the front and back properties of its TGLMaterial to {1, 0, 0, 1}. This is generic unlit-scene plumbing, and other fixtures probably duplicate it. So I want QuadricRender to derive from a shared testing::TUnlitSceneTest that owns s_ along with the setup, skip and teardown. Add<T> then becomes a call to a shared AddColoured<T>(parent, colour, bothSides). I pass true so the back faces stay red as well, which matters because disks and cones can show their back side.

The base class has to declare s_ as protected with the same type, because At, Red and Background still dereference it, and its SetUp has to keep the skip behaviour. The local s_ member goes away. Nothing new needs testing here: the existing QuadricRender cases, such as DiskDrawsItsSweptPart, must still pass unchanged and must still skip cleanly where there is no GL context. I should also check whether other fixtures in the test code can adopt the same base.